The class that opens the code library at start, wires the commands and closes everything down is called Workbench and lives under app/core. That place and name no longer fit what it does. It is really the application's startup session, and several pieces in app/core belong to the library instead. Rename it to AppSession and move it under app/startup, with the library-level pieces moved into library. The tests for damaged starts should then build and read against the new name and location, with the same checked behaviour.

Today the damaged-start test includes app/core/workbench.h and builds a Workbench from pathsIn(dir.path()), the fake UI and the fake window controls. It runs two starts so that the second one makes the start-up copies, then corrupts Codelark.edb. It checks that the single question is YesNo and mentions the copy. It checks that the tree holds 2 items after Yes and 1 after No, and that Yes brings back the saved node plus one Information message. None of that behaviour is in question. What changes is the name and home of the object the test drives.

The type becomes AppSession under app/startup/app_session.h. Its interface looks the same from here: openLibraryAtStart, library, tree and closeDown(window.layout). So this test only needs the new include and the new type name. I also rename the local from bench to session so the test reads in the new terms. I could have left a Workbench alias in the old header to spare the tests, but that keeps the stale name alive. I'd rather move every caller at once. The same sweep hits the database-commands test, the history-binding test and the read-only-folder test. Their includes also move: database_commands.h and store_faults.h go under library, and program_paths.h goes under app/startup.

Nothing new needs testing. The existing assertions, namely the question count, buttons and text, the tree counts, the restored label and the success message, have to pass unchanged after the rename. That shows the move kept the behaviour intact. I still need to check the build files so the moved headers and sources are listed in their new directories.